Today, record_event collects each event's frame facts, frame id, untimed flag and call site in its own locals. Only at the end does it bundle pointers to them into a RecordEvent to pass to the record writer. The writer then reads these back through pointers (facts, frame_id, call_site), so each piece of data lives in two places. The aim is for the event road to fill a single RecordEvent as it goes and for the record-writing code to read and update that object directly. Behaviour stays the same, with less copying and less indirection.

At present the event road in record_event keeps a RunningFrameFacts, a FrameId, an untimed flag and an optional CallSite as separate locals. Inside the try it builds a const RecordEvent holding pointers to them: &facts, &id, and site ? &*site : nullptr. The writer functions in this file (make_head, write_without_values, fall_back, fail_record, finish_record_slowly) take that as const RecordEvent& and reach through e.facts->line, e.facts->globals and e.frame_id->data(). write_tail is also const, yet it sets the id's time through the FrameId pointer. The constness only held because the mutation went through a pointer.

I am turning RecordEvent into the owner of those pieces. It gets a constructor taking code, event, value, generator and the three flags. It is non-copyable, so nobody duplicates an event holding a FrameId and a CallSite by value. It holds RunningFrameFacts facts, FrameId id, bool untimed defaulting to true, and std::optional<CallSite> site directly. record_event constructs it first and reads the frame straight into e.facts. It assigns e.id and e.untimed where it used to assign locals, sets e.lines from metadata, and passes e.site to the call stack's entering_call_site and leaving_call_site. I prefer this to keeping the locals and making the pointer members non-const. That option would keep two names for the same state, and the pointer-filled aggregate would still have to be built after the fact.

In this file the change is mostly mechanical. Every e.facts-> becomes e.facts., and e.frame_id->data() becomes e.id.data(). Any function that writes the tail, or passes the event on to something that does, now takes a mutable RecordEvent&, because write_tail sets e.id's time in the event itself. So write_without_values, fall_back, fail_record and finish_record_slowly drop the const. make_head only reads, so it keeps const RecordEvent&, and binding a mutable event to it is fine. In the header, the tail writer's site check becomes !e.site and reads e.site->call_frame_id and e.site->line_number. The header also needs <optional>.

One edge case matters. The code that sets e.facts.locals = nullptr when the store is not settled now clears it on the event the writer reads. That is what we want: the locals are then read again where they are written, as the comment there says. Before, the write happened to the local the pointer referred to, so the outcome is the same. The id's time is also set on e.id itself, not through a pointer. Any later reader of the id must now look at the RecordEvent and not at a separate FrameId. I need to check the rest of record_event, for example pushing the frame onto the id stack or the call stack after writing, to make sure it uses e.id and sees the timed value.

Other callers of the writer functions need a look as well. Anything that builds a RecordEvent by brace-initialisation will no longer compile with the constructor and deleted copy. Any path that kept a const RecordEvent and called write_tail or fall_back must now pass a mutable one. Copy-initialising a RecordEvent is now a compile error, which is the intent.

Tests should show that the byte output does not change. An entering event's record should carry an untimed id whose time is filled from the record's clock and matches the id later used for its leaving event. A leaving event whose id came from its entry should keep its time. A record with a call site should write the site's frame id and line number, and one without should write the tail without a site. The recursion-error fallback should write the id, and the exception key for exception-carrying events. Finally, a case where store_is_current fails should still record the locals correctly.